The parameterised test tables in the line-reader and playlist-decoding tests, and several other test files, do not match what the project's formatter produces. Running the formatter over them rewrites the case lists, so any formatting check fails and unrelated edits pick up noisy reflows. I want these files brought in line with the formatter so that they pass a format check unchanged. The test data, the order of the cases, the generated test names and what each test checks must all stay exactly as they are. Only the layout should change.

The file holds two value-parameterised suites. `LineReaderTest` is instantiated over `SplitCase` values covering empty input and CR, LF, CRLF and mixed line ends. `PlaylistTextTest` is instantiated over `DecodeCase` values covering plain bytes, the UTF-8 byte-order mark, UTF-16 in both byte orders, surrogate pairs, lone surrogates and an odd trailing byte. Both suites name their instances through a lambda that returns `info.param.name`. The code is correct, but its layout was written by hand: one case per line, indented under a bare `::testing::Values(`. The formatter would lay this out differently, probably packing arguments against a column limit near 100.

The cause is that the configured style packs several arguments onto a line, up to the limit. So "empty" and "crlf" share a line in the split table, and "shortFile" and "empty" share one in the decode table. I am not going to fight this with per-file suppressions or a custom style for test tables. The other test files need the same treatment, including the colour-validation and track-length suites, and a single consistent style is worth more than the hand-aligned look. I will take whatever the formatter produces.

The part that needs care is the UTF-16 cases, where byte strings are built from adjacent string literals with explicit lengths. The formatter splits adjacent literals onto separate lines, for example `"\xFF\xFE"` and `"A\0..."`. That is harmless, and the split between literals is essential. Without it, a following character that is a hex digit would be read as part of the preceding `\x` escape and change the bytes. I need to confirm that every boundary survives as separate tokens and that the explicit lengths 10, 8, 5 and 6 stay attached to the right `std::string` constructor. Those lengths are what keep the embedded NUL bytes in the data. The expected output of `utf16LoneSurrogates` also becomes two literals on two lines, which must still join into the same bytes.

The edge cases are all about preserving meaning. No case may be reordered, dropped or merged. Every `name` field must stay identical, because the naming lambda turns it into the test name and anything filtering on those names would otherwise break. The trailing `[](const auto& info)` argument and the closing namespace stay as they are.

In the other test files the same reflow applies. Wrapped `EXPECT_EQ` calls around `RecordedBox` vectors get rewrapped. Several `INSTANTIATE_TEST_SUITE_P` calls move their suite name onto the opening line. I will format all of them in one go so the tree is consistent, rather than leaving some files half done. Whether any non-test sources also drift from the style still needs a look.

No new test is called for, since behaviour does not change. What pins this down is rebuilding and running the suites to confirm that the same parameterised test names appear with the same results. Running the formatter a second time should then produce no further changes, which shows the layout is stable.